The extended-header parser only handles "KORVAN.release", "KORVAN.archtype", "KORVAN.volhdr.*" and "KORVAN.fflags" records when handlers have been plugged in from the I/O layer at startup. Any code or test that uses the parser without that setup silently discards the volume values and never sets the file flags. I want the parser to fill in the volume record read and the file flags itself. Volume and flag handling should then not depend on initialisation order, and tests should check the resulting record instead of swapping handlers in and out.

Today the parser reaches these keywords only through hooks. `volume_keywords` holds a release handler, an archtype handler and a table for the `volhdr.*` rows. `xhdr_fflags_parser` is a function pointer. All of them start out null, and all but the table are installed in `init_global_info_buffers` in the I/O-level xheader code: `xkw_release` and `xkw_archtype` there, `text_to_fflags` for the flags. The `volhdr` rows come from the volume-header code. The parser's own `xkw_release`, `xkw_archtype` and `xkw_volhdr` just forward, or do nothing when a hook is null. `xkw_fflags` still sets `XFLAG_FFLAGS` even when nothing parsed the text. The read record, `read_volinfo`, and all its `vkw_*` setters live in the volume-info file next to the own record.

The hooks are there to keep layering, but the read record is plain data filled from header keywords. Nothing about it needs the medium or run state. The cost of the hooks is real. A caller that skips the init step gets silent loss, and the tests have to save and restore global function pointers and install lambdas. So I am moving the read record, its keyword table and a reset function down into the format layer. The flag-text conversion moves there as well. The parser can then call both directly. One could keep the hooks and give them non-null defaults, but then two places would still own the same behaviour.

With one table covering release, archtype and the `volhdr` rows, the three forwarders collapse into a single handler. It looks the keyword up in that table and reports an unknown keyword otherwise. The main table still has three entries for these keywords, so the row count checked by `keyword_lookup_follows_the_table` should still come out at 34. The moved release handler must keep converting the UTF-8 value to host text. The archtype handler must keep mapping names through `header_type_by_name`. The I/O volume-info file keeps only the own record, and its now-unused includes can go. The hook declarations leave xheader.h, and the installation lines leave `init_global_info_buffers`. Other callers that touched `volume_keywords`, `xhdr_fflags_parser` or `read_volinfo` directly still need a look.

There are several edge cases to keep right. An empty label is still stored as an empty string with `VI_LABEL` set. An empty release or volno value withdraws the field and its bit, and release goes back to null. Archtype handled this way leaves `vi_archtype` at 0 and clears its bit. A dump type has to match a known name. An unknown `volhdr` keyword yields exactly one "Unknown extended header keyword" message, however often it repeats. None of these values may set bits in `global_info.f_xflags`.

For fflags, the record now always passes through the real conversion, which writes `f_fflags` from the names this host knows. So a member that carried a stale value ends up with only what the text names. In the vendor-keyword test, "nodump,uchg" gives 0 because the test host knows neither name.

The tests should stop installing hooks. TearDown clears the read volume record instead of restoring pointers. The volume test parses release, archtype, volno, an empty label, `dumptype` "full" and a repeated unknown `volhdr` keyword into `global_info`. It then checks `read_volinfo_ptr` directly: the strings, `HT_EXUSTAR`, volno 2, `DT_FULL`, and the exact flag set. It also checks the single warning and that `f_xflags` stays 0. A second parse with empty release and volno should null the release and drop those two bits, leaving the other three set.